The world menu items (save a world, restore it, restore an earlier one) are greyed out and do nothing, because no command behind them is wired into the window. They should run. A restore from a damaged or unreadable world file should say plainly in the console that nothing was restored, not report a count.

The window's command context in `window_ctx()` registers its actions through `act(name, lambda)`, such as the change-set ones, but nothing under the world names. That is probably why the menu test expects "world.save" to be disabled. I'll declare public `world_save`, `world_restore` and `world_restore_earlier` on WindowImpl, implemented in a worlds source file, and bind "world-save-fn", "world-restore-fn" and "world-restore-earlier-fn" right after the change-set actions. This follows the existing pattern rather than adding a separate dispatch path. Behind them sit helpers: `world_save_then` with a protect path and a continuation, `world_restore_path`, `world_capability` that says so when the runtime keeps no worlds, and a `world_busy_` flag so a save and a restore never overlap.

Once the items can run, `restore_report` has to cope with answers that lack an integer `:restored`. Today it silently reads those as zero. For that case it should show the `:error` string, or "it failed" if there is none, and set a status pointing at the console. The menu test must drop its "world.save" disabled expectation. A worlds test should pin the damaged-file lines and status exactly.